In the watercolor style, the glazes around the focal element (the hero) crowd it. Two or three blots are laid near it, and on the default ground they are fairly strong, so the element can get lost among them. The hero should be accompanied by only one or two glazes, laid a little more lightly. Each seed should still produce the same picture it does now in every other respect.

Right now `watercolor` builds `blobs` in a loop that runs `2 + rng.below(2)` times. Each pass draws an angle, an offset and a radius from `rng` and pushes a blob placed around `hero.centre`. So there are always two or three glazes. On the middle ground (neither light nor dark) `glazeStrength` is 0.55, so they press heavily on the element. I want one or two glazes, and a lighter default strength of 0.48. The light-ground value of 0.45 and the dark-ground value of 0.16 stay as they are.

The obvious fix is to change the count to `1 + rng.below(2)`. That would consume fewer random draws, though, and shift everything drawn from `rng` afterwards, so every existing seed would change. Instead I keep the loop count and still draw every blob's values, but I skip pushing the last one. The random sequence stays aligned and the later layers are unchanged. A comment should explain why the extra draw happens. The edge clamping that follows runs over `blobs` and simply sees fewer entries. A test should pin the blob count at one or two, and should check that output drawn after the blobs is unchanged for a fixed seed.